When the compact view grows into the options or capture view, the window just enlarges from its top-left corner. Near a screen edge or on a secondary monitor, the larger view can run off the visible work area. When it shrinks back to the compact view, it should return to where the compact view was. Centring the window should not bring back an old position.

Today the switch between views is a bare resize in three places. The tick in Timer1Timer, Options1Click and CaptureExecute each call win::SetOuterSize with Scaled(OptionsWidth/OptionsHeight) to grow. The tick calls it with Scaled(CompactWidth/CompactHeight) to shrink. Nothing adjusts the position, so a compact window placed near the right or bottom edge grows past the work area of its monitor. I want two helpers, GrowView and ShrinkView, to replace those calls. GrowView sizes the window up and moves it onto the work area of its monitor when it would run off. It records the compact origin and the grown origin in an optional grownFrom_. ShrinkView restores the compact size and moves back to the recorded compact origin. It takes the tick's window rect by reference so the later code in the tick sees the new bounds rather than stale ones.

The edge case is a stale record. CenterOnScreen deliberately moves the window, so it resets grownFrom_. Otherwise a later shrink would snap back to the pre-centre spot. Keeping both points probably lets ShrinkView tell whether the user dragged the grown window. If so, it should shrink in place rather than jump. Tests should cover a compact window at the screen's bottom-right growing back inside the work area and shrinking to its original origin. They should also cover shrinking after a centre.